Right-clicking the message line sometimes opens the left column's context menu instead of the line's own Copy menu, or instead of no menu. A click on the message line should only ever bring up its own menu, or nothing at all.

Today CMessageLine is a QLabel with Qt::TextSelectableByMouse, so the words can be copied. The constructor's comment assumes this gives the label its own small menu, so the parent's menu never opens over it. That assumption does not hold in every case. QLabel's own contextMenuEvent probably ignores the event when it has no standard menu to offer. An ignored event travels up to the parent, so the left column's menu appears over the message line.

I want to keep QLabel's behaviour for the normal case, where Copy shows up. So I override contextMenuEvent, let QLabel handle it first, and then accept the event whatever QLabel did. That stops the event from reaching the left column. Another option is to set a context-menu policy on the label, but that would probably lose the Copy menu or need a menu rebuilt by hand, so I prefer the override. The override needs a declaration in the header and the QContextMenuEvent include, and the constructor's comment should now say only why the text is selectable. A test should right-click the line, both with and without a selection, and check that the left column's menu never opens.